Two problems with how a Read ends. First, when the device-ID check finds a different part in the socket and the person chooses to go on, a completed Read still reports protection or written-content findings. Those findings come from the wrong part's layout and can mislead. Second, the Read's end line in the log should be written once on every way out, including a board loss partway through.

Today a Read's status and log ending live together in the read-verdict header. `tellReadVerdict` shows the finding, then `finishCompleteRead` sets the checksum and writes the Read end line. A read that stopped at a failing area calls `finishFailedRead`, which only writes the end line. Each module has to pick the right finisher, as Pic18Module::ReadDevice does with its `started` branch. The end line therefore depends on each module getting every path right, and a board pulled between areas can slip through. So I am moving the end line into the operation frame: runFrame will hold an end-line object for Verify and Read that writes however the procedure returns. That lets `finishFailedRead` go away and leaves `finishCompleteRead` setting only the checksum. Modules that called `finishFailedRead` need updating, and PIC18 should also stop reading further areas once the board is lost.

For the other-part case, the run state gets a flag set when the person goes on past a device-ID mismatch. `tellReadOfOtherPart` shows the mismatch message and returns true, and the verdict then skips its protected or written wording. An erased finding still holds, so Erased bypasses this check. Tests should pin down one end line per Read on board loss at start, middle and end, and the other-part status.